The test fixtures still convert the job's node texts and the area lines to Shift-JIS before handing them to the worker. The engine now works on UTF-8 throughout, and the code page only matters at the journal's edge. The fixture should build its jobs and area lines in plain UTF-8 so the tests exercise what the engine really receives.

PlaceSite::Job puts " 麺" and each " ラーメン" category text through Sjis before pushing them into job.nodeTexts. AreaLines does the same for "東京都" and "区" around the city mark and letters. The engine has moved to UTF-8 internally. The journal reader now decodes the prefecture name from code page 932 hex into UTF-8 through ToUTF8, so the worker expects UTF-8 texts. Leaving Sjis in the fixture would feed it bytes it no longer decodes. Status captions such as "北海道札幌市中央区 - ラーメン" would then probably stop matching. The engine headers also moved into subfolders, so the postal code include becomes engine/service/postalcode.h.

The simplest fix is to drop the conversion and write the literals directly. That keeps kCategoryMark and Letters concatenated as before. Other suites do the same in their Job and AreaLine helpers, and once none of them uses Sjis it may be worth checking whether it can go from the shared fixture. Those suites now pass area lines through window.WithAreaLines(job). Whether the test window gives these lines to PlaceSite's callers the same way still needs a look. A test should pin the output file and the captions as UTF-8.